Several commands that build a checklist (the font list, the game-controller list, and the network lists) can run out of memory partway through. When that happens today, the result depends on the command. The font list empties itself. The controller list ignores the failure. The network list quietly stops short, and its flags are already switched to the new kind of list.

I want these commands to either produce the whole new list or leave the previous list exactly as it was. In both failure cases they should raise out of memory (101), so a script never reads a half-made list.

Each caller currently loops over its rows and calls ReserveChecklistString one row at a time, and FillNetChecklist writes as it goes. The shared state changes before anything can fail. FontChecklist sets checklistHasValues and checklistHasStrings first. ControlDeviceChecklist zeroes checklistRowsInUse first. FillNetChecklist sets checklistMade and the flags first. Because of this, a failure on row k leaves the list in a mixed state. Patching each caller's loop with its own rollback does not work, because ReserveChecklistString probably gives up a row's old string once it grows it, so the old text cannot be put back.

I will add ReserveChecklistRows(count, length) beside ReserveChecklistString. It works in three steps. First, it allocates every longer text on the side, using an array of pointers, and treats rows beyond checklistRowsAllocated as holding 2 characters. I should check that this assumption is right. Second, it grows the row array with ReserveChecklistString(count - 1, 0). Only after both steps succeed does it swap the new texts in, copying each old string across.

If anything fails, it releases what it made and restores checklistRowsInUse. If no rows existed before, it also frees a row array that the failed growth created. The guards on length == INT32_MAX and on count keep the size arithmetic from wrapping. The cleanup relies on Allocate returning zeroed memory for the pointer array, which I need to confirm. Each caller will then reserve all rows, set its flags only on success, and otherwise raise kStringNoMemory; FontChecklist and ControlDeviceChecklist also save checklistRowsInUse and restore it on failure. FillNetChecklist will take a pointer and a count and return a bool.

The font test should fail the heap at each allocation in turn. For every failure it should check that cell.number is 101 and that the row count and row texts match what was there before the call.